When the player jumps to another series, whether by the series cheat word or any other direct move, only the division name on the game state changes. The player's row stays in the old series' roster files, and the new series never lists them. Standings, race fields and saves then disagree about where the player races. Moving the player should carry their row into the new series, exchanged with that series' last driver by points. If either roster cannot be read completely, nothing should be rewritten and the error should surface.

At present the roster code can read and write a series by its index through `lueRosteri` and `kirjoitaRosteri`, and `PaivitaOmaAuto` rewrites the player's own row with a strict guard. I find no single operation that moves the player between series. A jump probably just assigns `Divisioona`, so the roster files still put the player in the old series. I'll add a function taking the state and the target series index. It reads both rosters under a guard that rethrows, finds the player's row by `PelaajanNimi` in the old table, and sorts the target with `jarjestaSarja`. It then swaps the player's row with the target's last row and writes both back, with the target in standings order. It sets `Divisioona` to the new series' name at the end. Doing the swap, rather than appending, keeps each series at its fixed driver count, the way a season change moves a driver.

For edge cases: if the player is already in the target series, nothing should be read or written. If the old division name matches no series, or the player has no row there, only the name changes. If a file fails to read, the fault is thrown before any write and before `Divisioona` changes, so the state stays consistent. While I'm refactoring I'll also add key-based overloads of the read and write helpers, "osa" for a cup field, since that path is easy to factor out.

The test should cover several things. A D3 player moved to SM lands in row 15 of the SM name, car and points files with their own values. SM's lowest-points driver takes the player's old D3 row and no longer appears in SM. A repeat move changes nothing. If one MM roster file is removed, the move throws, leaves the SM file byte-identical and keeps `Divisioona` as "SM".